The screenshot set for the site work-record entry window has no capture of a late, busy state: scrolled to the month's end, with a subtotal added and a row still being typed. Without one, nobody can check by eye that the footer totals include the unposted row and that the date and guard stay beside their own rows.

Today the program saves the main entry views and the materials window, hides that window, then calls entry.dm().discard() and exits. I want one more capture before the discard. I'll move CDS_JISSEKI_GENBA to its last record and trigger A_SYOKEI so a subtotal row appears. Then I have to find a real work row to edit. A subtotal row probably has a null SYAIN_ID, so I walk back from the last record until I reach a row with a guard. The walk stops at row 0 in any case, so it can't run off the start. I move to that row, call edit(), and type a new S_GEBAN without posting it. I focus the Both grid so the capture shows the current row the way a clerk sees it, then save it as jisseki_genba_sub_end.

The footer is the point of this capture. The window now totals over every row, the one being typed included, and it refreshes when a field changes or the state changes, so the 23:00:00 end time should already show in the sums. The existing discard still throws everything away afterward, so the extra row and the edit never reach the data. Checking the subtotal and the totals is left to the eye and to the window's unit tests, not to this program.